Converting decoded video frames or images into the host's worlds lets libswscale write straight into the world's pixel rows. Its SIMD paths can write past the end of a row that is not a multiple of their block width, and the worlds use a 16-byte row stride. That can spill past a row and past the end of the world's memory. The output side also needs a conversion from a world into the encoder's YUV frame. Conversions must never read or write outside the world's rows, and they should stay fast.

Right now the free function FrameToWorld has two paths. When a packed 32-bit frame is the world's size, CopyPacked reorders its bytes exactly. Otherwise it gets a cached SwsContext that writes BGRA, runs sws_scale with the world's own plane.data and plane.linesize as the destination, and then ReverseRows swaps the bytes of each row in place to get A,R,G,B. The target is BGRA because swscale's fast converters produce B,G,R,A but not A,R,G,B, and a byte swap is far cheaper than swscale's generic path. The trouble is that the destination is the world itself. libswscale's SIMD code works on whole blocks of pixels and can write past the end of a row that is not a multiple of its block. With the worlds' 16-byte stride that can be up to 48 bytes past a 32-bit row, and past the last row it goes outside the world's allocation. The same problem would hit an encoder path that reads a world directly as swscale's source.

The fix I want is for swscale never to touch a world. It converts into, or out of, a private buffer laid out the way av_frame_get_buffer lays out FFmpeg's own frames on an AVX-512 CPU: each row rounded up to a multiple of 64 bytes, with one spare 64-byte block after the last row. The world is then filled, or read, with exact row copies. On the decode side the byte reversal becomes part of that copy. SwapRow can take separate source and destination pointers and read from the buffer into the world. That way the existing pass does both jobs and we avoid an extra memcpy. I also considered widening the worlds' own stride to 64 bytes. That would ripple through everything that allocates worlds, and it still leaves nothing past the last row, so a buffer local to the conversion is the smaller change.

To keep the buffer and the context between calls, the free function becomes a class, Converter. It owns the SwsPtr, a PixelStorage from toolbox::AllocatePixels, and the data_ and linesize_ arrays. Reserve reallocates only when the width or height changes and reports out of memory if allocation fails. FrameToWorld keeps the CopyPacked fast path, and I'll tidy the error text so av_get_pix_fmt_name is called once. WorldToFrame is new and goes the other way. It memcpys each world row into the buffer, sets BT.709 coefficients (limited or full range depending on fullRange), and has swscale read AV_PIX_FMT_ARGB from the buffer into the encoder's frame. The frame comes from the caller already allocated, so FFmpeg's own padding covers swscale's writes there.

Callers have to change with it. The image sequence reader keeps a Converter instead of an av::SwsPtr, and ReadImageFile uses a local Converter. The video writer probably has its own world-to-YUV code that should move over to WorldToFrame; that still needs a look. The header also has to include the PixelMemory header for PixelStorage.

A few edge cases need care. The buffer is sized to the world's dimensions, and swscale writes the destination size, which is the world's size, so scaling from a differently sized frame still lands inside it. The row stride is computed as width*4 rounded up to 64, so even a single-pixel width gets a full 64-byte row. One Converter reused with mixed directions shares a single context, and sws_getCachedContext rebuilds it when the parameters change, which is fine.

A test should convert frames of odd widths, ones where width*4 is not a multiple of 64, into worlds with guard bytes around their storage. It should check that the guard bytes are untouched and the pixels are exact A,R,G,B. The same check should run for WorldToFrame, and there should be a round trip that stays within YUV tolerance.